When two image files are handed to the window at once, they should replace the pair that is already open. Today they go through the same opening path as the menu, so the result can depend on what was open before.

OpenFiles sends a two-file request to OpenBoth with paths built by PathOf and applies the result directly. A single file instead goes to OpenExtra or OpenIntra, depending on whether ImageIntra is already set, and then merges PreparePair before calling ApplyOpened. OpenBoth is probably the menu's opening logic, which does not treat the given pair as a plain replacement of the loaded images. I want the pair case to call OpenPair with both paths and CropMode::Auto. I still need to check that OpenPair really discards the current intra and extra images.

Both branches should then share one tail that merges PreparePair and calls ApplyOpened, so the pair also gets prepared. Zero files, or more than two, keep doing nothing and return early. I'm also swapping PathOf for toStdString, so I should check that PathOf does no extra conversion. A test should open one pair, then pass a second pair, and confirm that both images are replaced and the pair is prepared.